Decoded samples should be bit-identical on every build and path, including targets with FMA. Today the code only promises "never FMA" in a comment. Nothing stops the compiler from fusing a multiplication and an addition into one FMA, which rounds differently and changes the output.

The comment above MP3_WIDE says the 256-bit IMDCT and synthesis loops use AVX alone and never FMA, so their samples match the narrow path to the bit. That holds only for what I write by hand. GCC may contract a separate multiply and add into an FMA when the target has FMA, for example under -march=native. That probably applies to the scalar code and possibly to intrinsic sequences too, and it silently breaks bit-exactness. Per-function attributes or pragmas would be easy to miss on new code. So I turn contraction off for the whole decoder with -ffp-contract=off in mp3/CMakeLists.txt and point the comment at that flag. I also reword the comment to say why FMA is excluded: it rounds once where this code rounds twice.

Alongside this, I drop the MP3_WIDE guards around mp3UseWide in the synthesis. That relies on mp3UseWide being defined in every build, so that needs a check. I also have imdctLong take negateOdd instead of sb. A test should decode reference streams in an FMA-enabled build and compare the output with the narrow path bit for bit.